The trials that send a reply twice before a refused request only check one timing, with the copy going out right before the refusal. A real viewer that answers twice writes the copy apart, in a separate write shortly after the reply, and sometimes only after the next request has already left. Neither the reply-form trials nor the series trials cover that case. A reply written in two writes could therefore be taken as a later request's answer without any test noticing. Both suites should run the copy-apart case alongside the existing one, and both should still expect the run to end out of step.

Today both FaultCase and SeriesCase have a bool, twiceBeforeRefusedMark and twiceBeforeRefusedLast. When the bool is set, the test body does the same thing in both places. It takes the commands from a plain run and finds the last "ImageKeyDoubleSet" or "SeriesSaveRenew" from the end. It takes the command just before that one, builds Twice() faults for it, and skips the earlier occurrences counted with std::count. Then it sets refuseCommand to the marker, with refuseSkip counting the earlier markers. The only copy timing this produces is the one where the copy goes right before the refusal.

That is the gap. The client tests now cover a copy written apart, 1 ms after the reply, going out at once or late. They use TwiceAs with CopyTiming::Apart and a viewer that counts CopiesWrittenApart, so the timing is now something a fault can carry. The trials here should exercise the same timing, because a copy arriving in its own write after the next request is the case most likely to be misread as that request's answer.

Adding a second bool beside the first would only pile up flags, since a case is either no copy, a copy before the next request, or a copy apart. I'll make the field a CopyTiming in both structs, defaulting to None. The existing cases become CopyTiming::BeforeNext. New cases named "TwiceApartBeforeTheRefusedMark" and "TwiceApartBeforeTheRefusedLastRenew" use CopyTiming::Apart. Both keep OutOfStep as the outcome: whatever the refused request is said to have done, the run must not come out whole.

Since the lookup logic was already copied between the two test bodies, and now needs to pass a timing through as well, I'll move it into one shared helper, TwiceBeforeRefusedLast. It takes the plain command list, the marker name, the timing and the faults to fill in, and it returns false when the marker is missing or has nothing before it. The call sites wrap it in ASSERT_TRUE, which keeps the old ASSERT on the iterators. The helper probably belongs with TwiceAs and the fault support, so I need to check where that lives and that it builds on TwiceAs rather than on Twice. For Apart, TwiceAs takes more arguments, as the client test's call shows, and I have to confirm what those are and what their defaults do. The counting has to stay as it is. The doubled command's occurrences before the one to double are counted from mark + 2, and the earlier markers for refuseSkip from mark + 1. That way the fault lands on the last marker and on the request just before it, not on an earlier pair.

One edge case matters. With Apart, the copy may still be in flight when the test finishes. The client test waits for CopiesWrittenApart to rise before checking state, and the trials may need similar care if a late copy can leak into the next parameter's run. I need to look at how the trial fixture resets the viewer between cases.

The tests should show that each of the two timings, in both suites, ends in the out-of-step outcome rather than a refusal misattributed to a later request. They should also show that the BeforeNext cases behave exactly as the old bool cases did, so that moving the logic into the helper does not change which command is doubled or which marker is refused.